The output stage shapes each channel separately. For every channel it works out the same gain ramp and reads the same crossfade values again, although these are shared by all channels of a block segment. Stereo audio is the common case, so the per-sample cost of output shaping is higher than it needs to be. I want the channels of a segment shaped together in one pass. The output must be bit-for-bit identical to what each channel gives when shaped on its own, and so must the peak reported for each channel.

Today `shapeOutput` loops over the channels and calls `shapeChannel` once per channel with the same count, offset, block length, gain endpoints and fade pointer. Inside, `shapeChannel` walks the samples in eights. For each eight it computes the ramp position t, the gain g and the crossfade s, then does the tanh, the dry mix, the knee and the peak. For stereo, g and s are computed twice per eight and the fade is loaded twice, even though both depend only on the sample position. That repeated work is the waste I want to remove.

I will split the per-sample work in two. One inline helper does the crossfade and knee for one channel's eight and returns the stored result. A second inline template walks the eights and hands g and s to a body. `shapeChannel` becomes that walk with a single-channel body. A new `shapeChannels` uses the same walk with a body that loops over the channels, so the per-channel arithmetic is literally the same code and the results should match bit for bit. I could have made `shapeChannel` simply loop its callers, but that keeps the duplication. A fully generic channel count would mean a dynamic peak array. Capping the channel count at `maxShapedAtOnce` (2) keeps the peaks in a fixed array. I also clamp `numChannels` into range so that a bad count cannot run past that array. The processor's `maxShapedChannels` should then come from the new constant, so the two cannot drift apart. `shapeOutput` gathers the processed and dry pointers at `start`, makes one call, and folds the returned peaks into `peakOut` with max as before.

For edge cases, a block length of 1 must still give t = 1. A null fade must still give s = 1. A ragged tail has a partial final eight, and an offset into a longer block must ramp from the right position. The benchmark rig also needs a look: its blocks write through views that the group buffer's clear flag does not see, so its silence loading should mark the buffer not clear before clearing it. The views can also be built once, before timing.

The test should compare the together path against the alone path on random data, bit for bit, for both the samples and the peaks. It should cover a single sample, a short block, a ragged tail with fade, a middle segment of a long block, and an uneven last segment. The input range of ±2 ensures the knee actually engages.